SpreadExcessChecked repeats the same clamp-and-redistribute logic six times, once per channel and direction, with only the variable names changed. A fix to one copy can easily be missed in the others. The duplication should go while the results stay exactly the same for every input: same channel order, same recipient order, same rounding and the same checked additions.

Today the loop runs while any of b, g or r is outside 0–255. It first snaps all three to 0 or 255 when they are all on the same side. Then it handles b, g and r in that order. Each out-of-range channel hands half of its excess to the other two through add32 and is clamped. For b the recipients are g then r, for g they are b then r, and for r they are g then b. The six blocks differ only in which variable is the source and which two receive. I want one local lambda that takes the source and the two recipients by reference and does both the below-zero and the above-255 branches. The loop body then becomes three calls.

I avoid a more general form, such as an array of channels with modular indexing, because order matters. The channels must stay in sequence so that g sees what b just pushed into it, and keeping the recipient order explicit (r sends to g before b) leaves the add32 call sequence unchanged. The two branches stay separate ifs, as now. After the negative case sets v to 0, the upper check is false anyway. The halving still uses truncating division, so odd or negative excess rounds the same way. A test should compare results against known values for negative, over-255, odd-excess, mixed and all-same-side inputs, and check that the loop still ends with every channel in range.